The lookup that maps a readable-character count to a script chunk, along with the script's total readable count, only exists inside the Voice Sync aligner. Any code that needs to know which chunk a spoken count falls in has to build a full aligner or copy that logic. Those answers come from the parsed script alone and have nothing to do with matching speech. They should be available from the parsed chunks without an aligner, and the aligner should be built from that same shared view, so both always agree on chunk boundaries and totals.

Right now `VoiceSyncAligner` owns a plain `std::vector<ScriptParagraph>` that it gets through its constructor or `setParagraphs`. `setParagraphs` builds the per-chunk alignment characters from each chunk's normalized readable text. While doing that, it adds up their sizes into `m_totalReadableCharacterCount`. `paragraphIndexForReadableCharacterCount` clamps the count to zero and that total, then runs `upper_bound` over the chunks' `globalReadableStart` and returns the chunk before the first one that starts after the count. If there are no chunks it returns 0. None of this uses the alignment data apart from the total. It is pure bookkeeping over the parse, yet it sits on the aligner's public surface.

So I want to pull chunk indexing out into its own small value type. It is built from a parse result and offers `count()`, `paragraph(i)`, `paragraphs()`, `totalReadableCharacterCount()` and `paragraphIndexForReadableCharacterCount()`. The aligner then takes that type, keeps it as `m_chunks`, and only adds `m_readableCharacters` on top. One alternative is to leave the lookup on the aligner and have callers reach through it, but that keeps the coupling I'm trying to remove. Another is a free function over the vector, but then the total has to be recomputed or passed around separately. A small class that caches the total alongside the chunks avoids both problems. It also lets `paragraph()` take a signed index, which removes the `static_cast<std::size_t>` noise at call sites such as the test fixtures.

The lookup's edge behaviour has to carry over exactly. Negative counts must clamp to the first chunk, and counts past the total must clamp to the last one. A chunk with no readable characters shares its start with the next chunk, and the later of the two is the one returned. An empty script must return 0. The existing case "甲乙丙。……！丁戊。" covers all of this: three chunks, a total of 5, indices 0 for counts -4 and 2, and index 2 for counts 3, 5 and 500. The new type has to compute its total so that it still comes out at 5 here, which is the figure the aligner currently gets from its alignment-character sizes.

On the aligner side, `setParagraphs` becomes `setChunks`. `paragraphs()` becomes `chunks()`. `totalReadableCharacterCount` and `paragraphIndexForReadableCharacterCount` go away. `nearbyParagraphRange` clamps against `m_chunks.count()`, and `windowMatches` reads `globalReadableStart` through the index. The default constructor stays. Every production caller that used the removed members or passed a vector probably needs updating, and I'll have to check each one. The header needs the new include. The forward-jump-guard test fixture builds its chunks from a vector and indexes them with `chunks[...]`, so it moves to the new type and to `count()` and `paragraph()`.

In this test file I'll add a `chunksOf` helper that parses a script and wraps it, and `distinctChunks` will return the wrapped form. Expectations that read `chunks[i].globalReadableStart` switch to `chunks.paragraph(i)`. The lookup test moves under the new type's name, with its assertions now made directly on the index rather than through an aligner.

The empty-aligner assertions were tacked onto the end of the lookup test. They get their own test, which builds the aligner from an empty parsed script instead of default-constructing it, since that's the realistic path. It should pin down that `nearbyParagraphRange` is empty and that an update returns the no-match status. The old empty-lookup check, which expected 0 for a count of 7, belongs with the index, and I should make sure it stays covered there. `SpokenCharactersOfOneChunk` only needs to take its chunk from the index.